When the code looks for the tendons passing a section, it works out the full section profile for every tendon group, including groups that lie nowhere near the member's stations. Those groups only ever come back as the outside mark at every station, so all that work is wasted. The wanted outcome is a cheap check on a group's turned end points that lets such groups be passed over. The result must stay exactly the same. The check must agree with the profile in every case, including turned frames and tendons that run toward smaller Z after the turn.

Today tendons_passing_section places each group's points in the bridge and then calls tendon_profile_from_bridge_points. That function turns every point into the stations' frame using the request's cosine and sine. It then reverses the points if they run toward smaller Z and evaluates each station. For a group whose ends fall well away from all the stations, every elevation comes back as kOutsideTendon, and the loop has done a full per-station evaluation for nothing. Only the two end points are needed to decide this.

The outside rule in tendon_elevation_at is x < Z1 − 0.05 or x > Zn + 0.05. So I turn the first and last points with the same formula the profile uses, take the min and max so a reversed tendon is handled, and require every station to satisfy that rule. I pull the rotation into a small station_frame_z helper and use it in both places. That way the float cast and the arithmetic are identical, and the check cannot disagree with the profile at the boundary by rounding. I keep the comparisons negated (return false unless clearly outside) so a NaN end or a NaN station falls through to the full profile, which keeps its own handling and error reporting. Fewer than two points also returns false, because the profile reports that case and I should not hide the problem by skipping the group.

The caller change is one early continue before the profile is computed. Behaviour must be unchanged: a skipped group would have contributed nothing anyway. This holds only if the profile reports no problem for such groups, which is what the header comment promises and what the test should confirm.

The test should check both tendon_clear_of_stations and the profile on the same inputs, and assert they agree. The inputs are a straight tendon from Z 10 to 20 turned by 30 degrees, with stations 0.06 and 0.04 past the far end and similar pairs before the near end; stations lying on the tendon; and a 180-degree turn where the points reverse. One case should show that the unturned Z range means nothing once the frame is turned. Another should show that a single point gives false.